Each front-end (the CLI, the D-Bus interface, the automation action and the JSON API) checks the 1–100 quality range and reads format names in its own way. Some lowercase the name first and others don't. Each should apply one shared quality rule and state on purpose whether it accepts any letter case, so the front-ends stop drifting apart.

Right now the CLI checks `*value >= 1 && *value <= 100` inline, and the automation action does the same plus a whole-number check. The JSON API keeps a private `isValidQuality`. On the format side, the CLI and D-Bus paths call `lowercased`/`toLower` before `imageFormatFromRawValue`, while the JSON API passes the text straight through. The rules already differ between front-ends, and nothing marks which behaviour is intended. I'll move `isValidQuality` into the export-profile storage module. I'll also add `formatNamed` with an explicit spelling choice, so every call site has to say which reading it wants and a comment can give the reason. `exact` defers to `imageFormatFromRawValue`. `anyCase` compares case-insensitively against each format's raw value, which avoids building a lowercased copy.

The test should pin down a few cases. In-range fractions and both bounds, 1 and 100, are accepted. Values just outside the range are rejected, and so is NaN, which the `>=`/`<=` form rejects by itself. "JXL" is rejected under `exact` and accepted under `anyCase`, and mixed case like "WebP" works under `anyCase`. Non-formats such as "jpg", "gif", the empty string and a name with trailing space stay unrecognised.